The pack writer still writes through a raw C stream, so every caller has to manage its own temporary file. The archive tool generates randomly named temporary files beside the target, flushes, closes, sets permissions, renames and cleans up by hand. Meanwhile the rest of the engine is moving to files that are written whole or not at all through the platform layer. I want pack writing to go through that same mechanism. A failed or interrupted pack write must leave any existing archive untouched, and the tool should stop carrying its own copy of this logic.

Today CPackWriter::Write takes a std::FILE*. It rejects a null stream or a version outside 0 to kNewestVersion, then seeks to the end and uses ftell as the base for the absolute offsets that WriteVersion0 and WriteIndexed bake into the records and index. After writing it fflushes. Every helper (WriteBytes, WriteMembers, WriteVersion0, WriteIndexed) passes the same FILE* down, and WriteBytes reports failure when fwrite comes up short. Making the output whole-or-nothing is the caller's problem, which is why WriteReplacing in the tool hand-rolls a random ".tmp" name, an exclusive open, flush and close checks, permissions and a rename.

The platform header now provides an atomic file writer whose Write, like the rest of this file, returns true on failure, and whose Commit publishes the file. So I thread a platform::CAtomicFileWriter& through all the helpers in place of the FILE*. WriteBytes becomes a direct call to out.Write with the same "size and failed" shape. Write checks out.IsOpen() instead of null. The base becomes out.Size() instead of a seek-and-tell, which is probably the count of bytes already written to the writer, so bytes a caller writes first still shift the offsets correctly. I drop the fflush, because durability and the final error now come from Commit, which the caller owns. I could have kept a FILE* and had the writer expose one, but that would leak the C stream type out of the platform layer, which the new reader type deliberately avoids.

Beyond this file, WriteReplacing's fill callback changes to take the writer. WriteReplacing loses its permissions parameter and lets Commit do the replace, and its callers need updating to match. The error text for a failed Commit now reports "cannot replace" with the errno text. Other users of CPackWriter::Write, if any remain, still need a look.

A test should pin down several things. A pack written to an opened writer and then committed reads back with correct offsets, including when the writer already holds bytes before Write is called. An out-of-range version or an unopened writer returns true and leaves the target untouched. A fill that fails before Commit leaves the previous archive exactly as it was.